In the joint result tree, the M-N proof line ("Msd/Mrd" or "Msd/Mrd+Nsd/Nrd") names the missing resistance, Mrd or Nrd, and shows its value when the proof has none. Today two helpers make that choice separately with the same condition: one returns the name, the other the value. If someone edits one of them and not the other, the line could name Mrd while showing the axial resistance, or the reverse. The name and value should always come from one decision, and the tree output should stay as it is.

At present the proofs section of `OSCBResult::createTree` builds the M-N line by calling `ratioText` with the symbols, `m.mnUtilization`, a label from `missingOfMomentProof` and a value from `resistanceOfMomentProof`. Both helpers fetch `m.beamForces()` and test `m.mjRd <= 0 && forces && forces->msd != 0`. In that case the label is "Mrd" and the value is `m.mjRd`. Otherwise the label is "Nrd" and the value is `m.ntRd` for positive `nsd`, else `m.ncRd`. Right now the two tests match, so the output is correct. The weakness is that the label and the value only agree because the condition is written twice.

I want a single function that takes the model and returns the whole proof text. It branches once and passes the label and value together to `ratioText`. It also picks the symbols from `m.withAxialForce`, so the call site shrinks to `ratioLine(proofs, momentProofText(m), m.mnUtilization)`. I could keep both helpers and move the condition into a shared predicate. That still leaves two places that have to map the same branch to matching outputs, and it is more code than one function that returns the text.

The edge cases keep their current handling. A null `beamForces()` falls to the axial branch and uses `m.ncRd`, because `forces && forces->nsd > 0` is false. A zero `msd` with no moment resistance also names Nrd. Whatever `ratioText` does with a positive resistance stays with `ratioText`. Tests should pin three outputs: a moment with `mjRd` at zero gives the Mrd wording, a tensile force gives `ntRd`, and a missing forces record gives `ncRd`. Each should be checked with and without `withAxialForce`, and each result should match the text the old pair of helpers produced.